Turning a decoded sound into the audio device's format handles the whole sound in one go. It builds one working buffer a multiple of the decoded size and keeps the whole length in an int. For long music that needs a lot of memory at once, and a large enough sound can overflow the length or fail to allocate. I want sounds converted with only a small, fixed amount of memory beyond the finished result, for any length. The output, the device format, and the error text when SDL refuses must stay as they are.

Today `convert` calls `SDL_BuildAudioCVT` from signed 16-bit system-order samples at the decoded rate and channel count to the device's format, channels and rate. It then sizes `out` to `cvt.len * cvt.len_mult`, copies every sample into it with `memcpy`, and converts in place with `SDL_ConvertAudio`. At the end it trims to `len_cvt`, or to `len` when nothing needed converting. The cause of the problem is that `SDL_AudioCVT` only works on one buffer holding the whole sound. `len_mult` can be several times the input when rate and channel changes add up, so a long track briefly takes a multiple of its final size. `cvt.len` is also an int set from the full byte count.

I'll switch to an `SDL_AudioStream`, which keeps its own small buffer and takes input in pieces. I'll feed `decoded.pcm` in fixed pieces of 65536 samples. After each put I move whatever the stream has ready onto the end of `out`, and a small `drain` helper does that. Once all pieces are in, I flush so the resampler gives up its tail, then drain once more. This way no buffer is ever the whole sound times `len_mult`, and each int passed to SDL covers only one piece. I drop `<cstring>` because nothing copies by hand any more, and I add `<algorithm>` for `std::min`.

Edge cases. If `pcm` is empty the loop never runs, so only the flush and a zero-byte drain happen. I still need to check that a get of zero bytes into a possibly null `data()` returns 0. The stream refuses partial sample frames. A piece of 65536 samples divides evenly for mono and stereo, but other channel counts need a look. Every exit frees the stream, and errors are read before freeing. On failure `out` may hold some converted data, so callers should discard it. `convert` now appends instead of replacing, so I need to check that every caller passes an empty vector.

A test should convert a sound longer than one piece to a different rate and channel count. It should check that the output length is close to the rate and channel ratio times the input, with no gap or jump where pieces meet. It should also cover an empty sound and a case where input and device formats already match.